Some helpers on the file reader and the record-file class are no longer used by anything real: the sequential byte, word and dword readers, and the check for whether a loaded record list holds a given magazine id. Only tests keep them alive. They should go, so the public surface is just what callers need. The tests should still cover the offset-based little-endian read that remains.

Today KVFileReaderTest checks two things in one body. It reads a byte, a word and a dword in sequence from an eight-byte file, checks that a short read leaves the target unchanged, and seeks back from the end. Then it checks GetSize and ReadU32At at offset 3. ClientRecordFile::ListContainsId walks the list and compares the first uint32 of each record with the id. The only use I know of is the round-trip test in ClientFiles. I want to drop ListContainsId, its declaration and those two expectations. I also want to retire the sequential readers, but before I delete them from KVFileReader I still need to search the project for other callers. Seek also appears only in the part of the test I am cutting, so I have to check separately whether anything else relies on it before touching it.

The reader test keeps its file and its Open call and loses all of the sequential part. I rename it to describe what is left: a little-endian read at an offset, plus the target left alone past the end. The remaining assertions should still pin that ReadU32At(3, …) returns 1 and gives the bytes from offset 3 in little-endian order, and that a read running past the eight-byte size does not write the target. The record round-trip test keeps its field checks, so losing the id lookup takes no coverage of loading away.